The binder header mixes naming styles. Data members and struct fields are written in camelCase (textIndexed, textKind, parameterCount_, lineBase_), while the rest of the tree and parser code is moving to snake_case (object_name, bound_depth, parameter_count_). Because the names are inconsistent, readers have to remember two conventions, and code that works with both the parse tree and the binder looks uneven. The binder's fields and members should follow the snake_case convention, and behaviour should stay exactly as it is.

Today the binder header declares TZNTBindColumn with a textIndexed flag and TZNTBindContext with textKind, whose default is "statement" and which is the word used in error messages. TZNTCompiledExpr keeps textKind_, lineBase_, columnBase_ and parameterCount_ as private members. The inline helper NamesResultColumn reads the tree's boundDepth and boundEntry, and its comment refers to boundColumn. The tree struct is being renamed to database_name, object_name, bound_table, bound_depth, bound_entry, bound_column and so on, and the parser's parameterCount_ becomes parameter_count_. So this header has to follow: NamesResultColumn will not compile against the renamed tree fields unless it uses bound_depth and bound_entry.

I keep this a pure rename and do not touch any logic. Public method names such as ParameterCount(), Prepared() and Root() stay PascalCase, because the convention applies to data names and not to functions. Local parameter names like orderExpr are not data members, so I leave them alone. Member defaults stay as they are: false, "statement", 0 and nullptr.

Beyond this header, every user of text_kind has to be updated. Binder::Fail already passes context_.text_kind into RaiseZNTErrorAt. Every site that sets the context's kind, reads text_indexed, or touches the compiled-expression members in its implementation file also needs updating, and the whole project should be grepped for the old spellings. A test should confirm that the build succeeds and that the existing binder and evaluator tests pass without changes. In particular, error messages should still carry the same text-kind word, and ORDER BY items bound to result columns should still be recognised through the bound_entry value of -2.